Every protocol and window helper, the command channel among them, takes the whole main window model. That way each one can read and write any window state, even state it never touches. We want each component to receive only the pieces of window state it actually uses, with read-only access wherever it only reads. What each one depends on should then be visible from its constructor, and it should be testable in isolation.

Right now CommandChannel holds a single MainWindowModel& w_ and reaches into it for whatever SendCom and showNoPort need. Nothing in its signature says which parts those are, and any member can be mutated. ReplyReader, LinkSupervision, PortDiscovery, OsdTransfer and StartUp have the same shape. So I am splitting the model into narrower pieces (LinkIndicators plus the state structs in window_state.h) and passing each component just its slice. For the channel that means the link indicators and LinkFlags as mutable, and StartUpFlags, PortSelection and TransferFlags as const, because as far as I can tell it only reads them. If SendCom or showNoPort turns out to write to one of those, the const will make the build fail, so the compiler checks my reading. I prefer this to keeping the model and passing a facade or interface, because separate references make read versus write explicit per field.

The function bodies have to move from w_ to the new members. Whoever constructs these objects, probably one composition point, must pass the same shared instances. Otherwise the channel and the reader would each hold their own copy of flags and drift apart. Tests should check that a send with no port still shows the no-port state, and that flag changes made through the channel are visible to LinkSupervision.